The session test has its own private helpers for two jobs. One finds a visible top-level window by object name. The other fills in the login window's server, port and password fields and presses Connect. A new end-to-end "evening" test has to drive the same login window and look up the same windows. Duplicating those helpers in a second test would let the two copies drift apart. The window lookup and the direct-login steps should live in one place that both tests share. The session test should keep its current behaviour exactly.

Right now TestSession carries two private members. topLevel(objectName) walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. login(port, password) finds the visible "Form4" and sets Text4 to 127.0.0.1, Text5 to the port and Text6 to the password. It then clicks Command1 with the left button. The test uses them to check two refused logins (empty port, then "abc"), a direct login against a UdpPeer, and the log-out path where a fresh Form4 appears in front of Main.

The need comes from the new evening test. It runs the whole program against simulated servers and a garrisond process, and it logs in the same way and asks whether Main or Form4 is showing. Those helpers are members of one test class, so the evening test cannot reach them. I could copy them into the new test, but then a later change to the login window's field names would have to be made twice. Forgetting one copy would give a test that fails for the wrong reason.

So I am moving both helpers into a shared test header, ProgramWindows.h, as free functions in garrison::test. That namespace already holds BoxAnswerer and UdpPeer. I am also giving them clearer names. topLevel becomes visibleWindow, because the visibility check is the point of it. login becomes connectDirectly, because it drives the direct-connect form rather than some other login route. TestSession then just includes the header, adds two using-declarations, and calls the new names at every former call site. Its assertions stay as they are: the box texts, the captions, the "Error nº: 13" check, and the waits on Main and Form4.

One detail needs care. login contains QVERIFY(form), which only works inside a void function under a running QTest. As a free function that still holds, since connectDirectly returns nothing, but a failed QVERIFY there only returns from the helper and the test goes on. The evening test already works around the same issue in its child() helper by wrapping the check in a lambda. I'll keep connectDirectly void so the macro still compiles. I'll also keep it filling in 127.0.0.1, since both users talk to local servers.

visibleWindow keeps the isVisible() condition. That matters for the log-out step: a hidden, older Form4 may still be among the top-level widgets, and the test must find the new visible one. It also matters for the "!visibleWindow("Main")" check after refused logins, where Main may exist but must not be shown.

For testing, TestSession itself pins the move down. Both refusal boxes must still arrive, with Form4 still showing and Main not. The direct login must still send the "status" request with the password and then swap Form4 for Main. Log out must bring back a Form4 with an empty Text4. The evening test then exercises the shared helpers a second time over a longer run. The other helpers that move into shared code at the same time are outside this file. These are SimFixture::gridRows replacing TestReplies' serverPlayers, and BoxAnswerer's hold hook. I only need to make sure this file builds against the new header.